The mark converter and the symbol converter each carry their own private copy of the same helper, which reads a typed value from a draft record at a byte offset. I want one shared definition, so the two cannot drift apart and the next element type can reuse it.

Today CadMark::Read and CadSymbol::Read each call a file-local template, Field, placed in an anonymous namespace. It default-constructs a T and memcpys sizeof(T) bytes from rec.bytes plus an offset. The two copies are identical. The memcpy is there so that unaligned fields, such as a double at offset 10 or 18, are read without aliasing or alignment trouble. Any shared version has to keep that. I am moving the template into the common element header, next to CopyDefinitionName. I am renaming it RecordField there, because a bare "Field" in a header that many files include is too generic a name. Each converter file then drops its own copy and calls RecordField with the same offsets. A reinterpret_cast or a packed struct would change behaviour, so I am leaving the memcpy approach alone.

Nothing should change at run time. The mark offsets stay 8, 10, 18 and 26. The symbol offsets stay 8, 16, 18, 26 and 34. I still need to search the project for any other local Field template that can now be removed. I also need to check that the header includes <cstring>, or receives it through another include, so memcpy is declared. The existing Read tests, such as the user-symbol fixture that fills size, symno, X, y and ang, should keep passing. A small test that reads a double at an odd offset would pin down the unaligned case.